Update files are fetched over FTP or HTTP and used as they are, with no check against what the publisher actually released. When a publisher key is configured, every fetched file should be checked against the publisher's signed list while it arrives, for both transports. A refused file must stop the run before anything is executed, replaced or started. An FTP batch that stops this way must not leave its connection open. Without a key, fetching should behave exactly as it does now.

Right now `fetchTogether` opens FTP, builds the `ftp://host:port` prefix, and calls `transfer` for each pair, which runs `FtpGetToFile`. It then closes the connection. `fetchOverHttp` does the same around `HttpGetToFile` for a single file. Nothing outside the client ever sees the bytes, so I can't check a file as it arrives. I'm giving `TDataWeb` an optional `ReceivedBytes*` observer that wraps the destination in an `ObservedStream`. FTP then needs a `FtpClient::Get` overload that writes into a caller-held stream. Here I'll hold an optional `check_` and pass it in. A small `checked` helper tells it `starting(remotePath)` before the transfer and `finished(remotePath, localPath)` after, and `finished` is probably where a refusal throws. The helper keys on the remote path rather than the full URL, since that is most likely what the signed list names. It sits outside `transfer`, so whatever `transfer` does around each file still happens as before. Checking bytes in flight, rather than re-reading the local file afterwards, avoids a second pass.

With no `check_`, both paths take the old calls with a null observer, and the FTP loop runs unwrapped. With a check, the FTP batch gets a try/catch that calls `FtpClose` before rethrowing, so the first refusal ends the batch and the connection. `UpdateRun` also has to load and accept the signed tree before the first download. Tests should cover several things: a refused file mid-batch skips the later files and closes FTP; `starting` precedes the bytes and `finished` follows them, both with the remote path; and runs without a key behave as before.